The test that checks out-of-range values are clamped to the top of their range only covers 25 fields. Each one's offset in the 3x6 settings text, its byte size, its largest value and its load-report name are written out by hand. That list can fall out of step with the real layout. It also quietly skips every ranged field nobody thought to add. I want the test to cover every ranged field of the 3x6 model, with the field facts drawn from one shared description of the layout rather than a private copy. Coverage then stays complete as the layout changes.

The test ValueBeyondItsRangeIsTakenAtTheTopOfItsRange loops over a local table, kRangeCases. Each RangeCase holds a readable name, an offset computed by hand, such as 176 + 82 + 38, a size of 1 or 2, a largest value, and the field name the load reports, such as "Out3 limiter threshold". For each case it pokes the largest value into a fresh settings text and expects an empty adjustment list. It then pokes largest + 1 into a copy whose first byte is 'X' and expects exactly one RangeAdjustment from largest + 1 down to largest.

The weakness is that the table samples the layout instead of listing it. It tests one band, one channel, one output here and there. The offsets are arithmetic typed in by hand, so a slip in any term would send the poke to the wrong byte. The test might still pass if that byte happened to share the same range. Fields left out, such as most of the fields in each channel and band, are never checked for clamping at all.

I'd rather iterate a full field list. I'm adding an include of tests/unit/settings_fields.h, which probably provides EveryField(model) returning FieldAt records. Each record carries the offset, the report name in field, and a row with size and largest. Fields with no range are marked with kAnyByte as largest. Building the list from a shared header means the other tests, and the layout description itself, can use the same source. Generating cases with loops inside this one test would just duplicate that knowledge a second time.

The edge case that matters is fields whose every byte value is legal. Poking largest + 1 would be meaningless or overflow there. So I skip any entry whose row.largest equals kAnyByte. Two-byte fields still go through Poke with row.size, as before. The largest + 1 cast to unsigned stays the same shape, and for 32767 it is still well within int. SCOPED_TRACE now uses the report name, since the readable label goes away with the table. That works as long as the report names are unique, which they are by construction: channel and band are part of the name.

Nothing else in the test body needs to change. It still builds a new RecordingWindow and LUnitControl per field, takes GetSettingsText, and compares against the kept text with the 'X' marker. It does run many more iterations, which costs some time. I should make sure the new header's offsets agree with the values the old table used, for example InA gain at 14 + 4 and Out1 delay at 176 + 39. That way the switch itself doesn't hide a regression. EveryField for kModel3x6 needs a look to confirm it yields those.

What the test should then pin down is twofold. For every ranged field of the 3x6 model, the top value loads with no adjustment. One past the top is reported once, under the field's name, with the given and taken values, and the stored settings equal the text with that field at its largest. The old table's 25 cases become a subset of this.